Typed values sometimes land one raw unit short. Entering 2.3 on a tenths scale stores 22 instead of 23. A time of 0.288 ms at time base 2560 should round up from the half and give 113. Temperatures also lose precision because they are narrowed to float on the way. A decimal the user types should turn into the raw number that decimal actually gives, while real truncation is kept (1.99 still gives 19). Separately, editors bound to a code need to know the lowest value, highest value and step that the item can hold under its scale, so they can limit input.

Today `ValueToRaw` widens the incoming double to long double and multiplies or divides there. A decimal like 2.3 has no exact binary form, so its double is a hair off. In extended precision, 2.3 × 10 comes out just below 23, and `TruncToInt` truncates it to 22. The existing test even records that as expected. Going back to double alone does not cure it either: 4.35 × 50 is 217.49999999999997 in double, so the rounded scale still misses 218. The time conversions add error of their own. `MsToRaw` divides by TB × 0.00025L × 0.004L, a product of two inexact constants, and the counter scale does the same with 0.00025 × 20. `VoltsToRaw` multiplies by 0.2L.

Rounding everywhere instead of truncating is not an option, because X01 and Raw truncate by definition. The fix has to recognise "within a few ulps of a whole number" and treat that as the whole number. An absolute epsilon would be wrong at large magnitudes, so I use a tolerance relative to the nearest integer: 4 × double epsilon × |n|. That spans a handful of ulps. A typed decimal's product misses by about two. A non-whole decimal of twelve significant digits lies far outside this band, so 3 − 1e-12 must still truncate to 2. I put the snap inside `TruncToInt` so that every conversion gets it. `RoundToInt` adds 0.5 and then truncates, so it is the sum that gets snapped, which is what 4.35 × 50 needs. I also expose the snap for callers that round in other ways.

Beyond snapping, I want the quotients themselves as close to the decimal result as possible. TB × 0.00025 × 0.004 is exactly TB / 10^6, so `MsToRaw` becomes ms × 1e6 / timeBase. It takes a double and guards on timeBase being zero instead of on a zero unit. The counter scale becomes v × 200 / timeBase, and volts become volts × 255 / 5. `ValueToRaw` now stays in double throughout. It hands the temperature converters the double directly rather than a float, so those converters' signatures need a look and probably need to accept double. Setters elsewhere that cast to long double or float change the same way. The filter map, which rounds half steps to even, should snap value × 10 and then halve it, so a true half step is not nudged to one side.

Edge cases: when n is zero the tolerance is zero, so only an exact zero snaps, and tiny values like 1e-300 still truncate to 0. NaN fails the comparison and falls through to the existing NaN → 0 path. For an infinity, the difference is NaN, so it also falls through and saturates as before. Negative values snap symmetrically, because fabs is applied to both sides.

For the editor range, a bit field gives 0 to 2^width − 1 with step 1. Otherwise I need a value or element code plus its item. The item's width and sign give the raw bounds. I pass both ends through `ValueFromRaw` and order them as min and max, since some scales invert. Each scale needs its own handling. Even-RPM uses an even maximum and step 2. Ms and Counter start at raw 0. Inverse128 starts at 1. Temperatures start at 1, because a count of 0 means "no sensor". Volts, lambda and cylinder lists have fixed ranges. A negative element index is treated as 0.

Tests should check the following. 2.3 on X01 gives 23 while 1.99 gives 19. The Ms cases 0.288 at time base 2560 and 0.009 at 2000 land on their rounded-up halves, giving 113 and 5, and −0.288 gives −112. The tolerance scales with magnitude: 1e9 − 1e-7 snaps and 1e9 − 1e-5 does not. 2.5 is left alone, and NaN survives the snap.